In the New Year card record window, each time I mark an entry as sent, received, in mourning or kanchū, or undo a mark, the whole list gets rebuilt. For a large address book this makes every click cost a full pass over all entries and a re-sort. The edited row should be redrawn in place, keeping its position and the selection, and the summary counts should still update. The full rebuild should happen only when the edited entry no longer matches the current filter.

Right now `set` and `undo` in RecordWindow both finish by calling `refresh(slot)`. That calls `recordRows` again over every entry, which means re-checking the filter, rebuilding each row's text and doing a stable sort by reading. It then refills `List1`, reselects the slot and recomputes the label counts. Only one entry changed, so nearly all of that work is wasted. The row-building body inside the `recordRows` loop is the piece I need for a single slot.

My plan is to move that loop body into a function that builds the row for one slot. It returns a vector holding one row, or an empty vector when the entry fails the filter, and `recordRows` calls it in its loop. That keeps one definition of the row text, so the single-row path cannot drift from the full list. In the window I split the count label and the undo-button enabling out of `refresh` into `updateCounts`, so both paths share them. The new `refreshRow` looks up the slot in `rows_`. If the entry still passes and is present, it replaces the stored row, sets that list item's text and updates the counts. Otherwise it falls back to `refresh(slot)`, which covers an entry leaving the filter or a slot not in `rows_`.

I am not re-sorting on the fast path. That is fine because the sort key is the reading, and marking a card does not change it. The counts still come from a full `recordCounts` pass, which is cheaper than rebuilding the widget list. A test should check three things. After setting a mark, the row text and `rows_` entry match what a full rebuild would produce. A mark that pushes the entry out of the filter removes it from the list. Undo restores the text.